The lock-handling source for data directories and tables, and several neighbouring engine and test files, no longer match the project's formatting style. Includes are out of alphabetical order, some calls are wrapped early while others run past the column limit, and there is a stray double blank line. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files in line with the standard formatting so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In the directory-locks source, the include block lists `engine/files/base_file.h` first and `engine/base/error_codes.h` after the database headers, so the block isn't sorted. Further down, `TDataTableLocks::TransLock` wraps its `LockRange` call across two lines even though it fits on one. The long ternary that builds the temporary lock-file name in `CreateLockFile` is broken at awkward points. In the `TDataDirectoryLocks` destructor, the read-slot release is a single `if` line that runs too long. `WriteLock` also packs the first lambda onto the `LockCurrent` line. None of this is wrong at runtime, but a formatter pass would rewrite all of it. The same drift shows up in the spill-file source and in the directory-lock, lock-file-race and backup tests.

I'm treating this purely as reformatting, not restructuring. I'll apply the style the formatter expects: sorted includes, reflow to the column limit, and the double blank line before `TDataTableLocks::Raise` collapsed to one. I could tidy the long ternary or the destructor loop by hand while I'm here, but that would mix logic edits into a whitespace change and make the review harder. So every statement keeps its tokens and order, and only line breaks and indentation move. For `WriteLock`, the two lambdas go onto their own lines under `LockCurrent`. The condition and the `Raise(KALDOR_LOCKWRITELOCK)` path stay as they are.

Moving `engine/base/error_codes.h` ahead of the database and files headers changes the order in which headers are parsed. If some header silently relied on an earlier include for a declaration, the build would break. That is worth checking by compiling each touched translation unit rather than assuming it's fine. The same goes for the backup test, where `engine/cursor/cursor.h` moves up.

The test files contain byte-string literals such as `"\x08""Customer"` and `"\x05""alpha\x04""Beta"`. The split after each hex escape is deliberate. `C`, `a` and `B` are hex digits, so joining the literals would let the escape swallow the next letter and change the bytes. When the formatter rewraps these, each separate literal must stay separate, even if it lands on its own line. The explicit length arguments of 17 and 19 must stay next to them. The probe table in the layout test only gets realigned. Its offsets and `free` flags must not change.

No new test is needed, since nothing observable changes. The existing directory-lock, lock-file-race and backup tests should pass unchanged, especially the lock-file byte comparisons, which would catch any damage to the concatenated literals. A formatter check over these files should report nothing.